The window now accepts files dragged onto it and cycles a square's colour on a left click, but our test helper cannot exercise either. It can only resize the window, read a box's text and detect a popup menu. Tests need two more things. First, a way to drop a named file on the running program's window the way Explorer does. Second, a way to ask which square (face, row and column) the core names for a point of an unfitted window showing an N×N×N net, or "none". Without these, dropping files and clicking squares can only be tested by hand.

The probe takes a verb from its command line. For "resize" it works on the program's main window, "text" prints the Static text of the box with a given title, and "menu" checks for a visible "#32768" window. Anything else prints the usage line and returns 2. The program now calls DragAcceptFiles and handles WM_DROPFILES, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The probe cannot drive the drop, and it cannot tell a test where a click should land.

For "drop" I will copy the shell's message rather than automate a real drag, which would need OLE and a source window. The main window's procedure treats wParam as an HDROP and reads it in its own address space. So I find the window by its class and title, both "Plexaro", and open its process with VM operation and write rights. I build a DROPFILES header whose pFiles points just past itself, followed by the path. I VirtualAllocEx a block there, write the record and post WM_DROPFILES. The record is zero-filled and the path is copied with strncpy up to MAX_PATH into a buffer two bytes longer. That leaves the list double-null terminated even for an over-long path, which is cut to MAX_PATH characters. fWide stays zero, so the name is ANSI. Whether DragQueryFile accepts a pointer made this way, and what DragFinish does with it, still needs a look against DropFiles. Any failure (no window, no process handle, allocation, write or post) returns 1.

For "hit" I want the core's own answer, not a copy of the geometry in the test. Setting cubeSize from N and calling StartUpCube inside the probe gives a cube of that size whose layout HitTestNet can use. HitTestNet is being moved out of the facelet editing header and into the core, so the probe includes "ui/ui.h" and links against it. The point is in net pixels, meaning the unfitted window. I print "FACE ROW COLUMN", or "none" for gaps and points off the net. I return 0 either way, because "none" is a valid answer and not an error.

Tests should check the following. A dropped pattern file opens as if named to the program. "hit" names the right square for points inside one, including the outline's edge, and "none" between squares and outside the net, for more than one N. A click at a point "hit" names changes exactly that square's colour in the running window. The usage line lists the new verbs.